The command-line tool loads every picture that a document's image shapes name, whatever the command is. Only `png` actually draws them. `pb` and `resave` need nothing more than the file names, yet they still pay for decoding pictures whose pixels can be far larger than their files. They also print warnings about missing or broken pictures that don't concern them.

Separately, handing the tool a file that isn't a document at all, such as a text note, an empty file or a PNG, is not refused. It should fail with exit code 3 and a clear "is not a document" message, and write nothing.

Today `LoadInto` checks that the path is a readable regular file and then calls `LoadDocument(ctx, 0, path, 0)`, the editor's full loader. That loader decodes every picture named by an image shape, so `resave` and `pb` pay the cost, and any loader message about a missing picture or the picture budget comes back through `ScriptedRequesters` as a warning. It also never tells me whether the file held a document at all, so an arbitrary file is quietly accepted as an empty drawing.

Instead, I read the file myself with `ReadWholeFile` and pass the text to `ReadDocumentText` with `kLoadReplace`, together with a picture loader. That loader is set only when `args.Cmd` is `Command::Png`, where it forwards to `LoadPicture(ctx, 0, picture)`. For the other commands I leave it empty, which probably means "keep the file name, don't open it"; I should confirm that `ReadDocumentText` treats an empty `PictureLoader` that way. The result's `AnyTaggedLine` tells me whether any line belonged to a document. When there isn't one I report "'path' is not a document" and return false, which gives exit 3 before any output is written. I could have kept `LoadDocument` and added a flag to skip pictures, but that would make the editor's path carry a CLI concern. Reading the text myself also covers a read failure as well as the existence check. `LoadInto` now takes the whole `Arguments` so it can see the command, and `RunCommand` passes it through.

The usage text needs to say that only `png` reads pictures and that exit 3 now also means "not a document". Tests should check that `resave` and `pb` on a document naming missing and broken pictures succeed with empty stderr and a byte-identical resave, while `png` still warns about both. They should also check that notes, empty and PNG inputs give exit 3 for all three commands, with no output written and an existing target left untouched.